The sound tests check what a run says against what a player should hear, but each scenario runs twice: once through the screen's pacing to collect sound events, and once by plain steps to work out the expected breaks, splashes, passes and wetting. The comparison only holds if the two runs match step for step, so a small difference between pacing and plain stepping shows up as a confusing sound failure. I want the expectations read from the same run that made the events. The separate check that listening leaves the run unchanged should stay, stated clearly as its own check.

Right now `runsound` drives the simulation through `checksimulationpace` at 16 ms a frame and keeps every frame's `soundevent` entries. `watchplainly` is a second, independent run. It calls `simulationstep` directly and reads `bridgebreak.count`, the per-joint and per-car wet flags and `game.state` after each step, which gives the steps where a player should hear a snap, a splash or a pass chime. `BreakingBridgeAndTrainInTheWater` and `PassRumbleAndQuiet` each call `startrun`, take the events, call `startrun` again and take the expectations. The step numbers from one run are then compared with the step numbers from the other.

That is where the weakness is. The expectations describe a different run. The test is really checking two things at once: that the sound code reports the right steps, and that paced stepping and plain stepping produce identical trajectories. If the two runs drift apart, for example because pacing handles state differently or the sound watch touches something, the failure shows up as wrong snap or splash steps, with nothing pointing to the real cause. The hash comparison at the end of the water test ("Watching changes nothing") does try to catch drift, but it compares across the two different stepping paths too.

I will fold the two into a single `runsound` that returns a struct holding the events next to the breaks, splashes, passes and wet count. After each paced frame it drains `soundevent`, clears it, and reads the tables as they stand. Each event is then checked against the exact state it came from. I am not keeping a plain-step watcher alongside, because that would preserve the double run I am trying to get rid of. `stepsof` stays as it is, moved below the runner. The `hash` field goes away because nothing compares two watchers any more.

The edge case is the frame-to-step mapping. Reading the tables once per frame is only right if `checksimulationpace` advances exactly one step for each 16 ms of `now`. If a frame ever ran two steps, a break in the first would be recorded at the second step's number and would not match the event's `step`. If a frame ran none, no harm is done. The comment on `runsound` should state this one-step assumption so nobody later speeds the loop up without thinking about it. The wet tracking in `jointwet` and `carwet` and the state-change test for passes carry over unchanged.

I still want to show that listening does not change the run, so I keep it as a separate check. I take `hashpositions()` after the heard run, call `startrun`, clear `teststephook`, run the same 1500 steps through `runsound` again and compare hashes. I need to look at what `teststephook` is wired to and whether `startrun` sets it, to be sure that clearing it really gives an unheard run. Both runs now go through the same pacing path, so a mismatch can only come from listening itself.

Other callers need `.events` from the returned struct. That means the progressive-mode chime count in `PassRumbleAndQuiet` and the creak list in `SteadyLoadGoesQuietAndPauseIsSilent`. The tests should still check the following:
- snap steps and total snap count match the breaks and `bridgebreak.count`;
- splash steps and count match the wetting;
- the first snap is stronger than the second;
- a creak comes before the first break;
- the water run has no bumps or chimes;
- exactly one pass matches the chime;
- rumble starts after step 60;
- the unheard rerun ends on the same hash.